The SimulatedUnit FaultKnobsChangeTheReplies test is flaky. It checks the unit's count of command 10 right after the last reply. When a fault knob makes the unit stay silent, the simulated unit's thread may not have counted the frame yet. The test should pass reliably without weakening the check.

In FaultKnobsChangeTheReplies, each fault knob sends command 10 three times. The test reads whatever replies come back using short 20ms reads, then asserts `unit.commandCount(10) == 3` straight away. When the knob makes the unit reply normally, receiving the reply shows the unit has handled the frame. When the knob makes the reply silent, nothing comes back to wait on. The read just times out, and the unit's own thread may still be counting the last frame. That is a race, so the count can read 2 at the moment of the check.

I don't want to make the read timeouts longer, because that would slow every case and only narrow the race. Instead I'll poll `commandCount(10)` with a 1ms sleep until it reaches 3 or a 2s deadline passes, then keep the same EXPECT_EQ. On success the loop exits at once. A real undercount still fails after the deadline. This needs `<thread>` for `sleep_for`.